The progress bar that the tool draws on standard error has a fixed width. On a narrow terminal the line is longer than the window, so it wraps. Redrawing in place with a carriage return then breaks, and every update leaves another line of junk behind. Even a line that fills the width exactly can wrap on some terminals. The progress line should fit whatever width the terminal has. It should drop the file and byte counts first, then the bar, keeping at least the percentage, and it should never write into the last column.

Right now Draw builds a 30-character bar and prints it in one fprintf along with the percentage, the file counts and the byte counts. It ends the line with "\033[K" and a leading "\r". Nothing looks at the terminal, so a long byte string or a narrow window pushes the line past the right edge. Once it wraps, the "\r" only returns to the start of the wrapped row. Each redraw then leaves the previous top half behind.

I want to pull the formatting out into a pure function, ProgressLine. It takes the fraction, the counts and a column count and returns the string. Draw only has to ask for the width and print the result. Being pure also makes it easy to test without a terminal. Draw asks platform::TerminalWidth(stderr). When that gives nothing useful (zero or negative) it falls back to HelpWidth. The usable room is columns minus one, because some terminals wrap as soon as the last cell is written.

The fallbacks go in order of value. The percentage is always kept. The counts are appended only if there is still room for a bar of at least MinBar plus its two brackets. If the percentage and a minimum bar don't fit, I return just the percentage, cut from the left to whatever room is left. The bar then takes the remaining space, capped at MaxBar, instead of staying fixed at 30. The fraction gets clamped on both ends now: I already capped it at 1.0, and a negative value would turn the filled count into nonsense. Columns of 1 or less give zero room, and the substr guard then returns an empty string rather than underflowing. The header gets MaxBar, MinBar and the declaration. It also needs <cstring> for strlen, <algorithm> for min, and the terminal header.

A test should check these things. The result never exceeds columns minus one across a sweep of widths. A wide terminal gives a bar of exactly MaxBar with the counts. The counts drop out just below the threshold. The bar disappears once it would be shorter than MinBar. Tiny widths give a truncated percentage or an empty string. Fractions outside 0 to 1 render as 0% and 100% with the bar empty or full.